The set-file code mixes two languages. Its public members and types are Italian (InsiemeSchede, Esito, ErroreFile, leggi, sovrascrivi), but its helper functions and locals are English: offsetOf, validRecord, fileSize, transferAll, info, flags, size, count, written, error and others. Reading a single function means switching vocabulary mid-line. The helpers and locals in this file should be named in Italian, in step with the rest of the codebase. Nothing the file does may change: the same errors, the same rounding of the append position, and the same rollback on a failed write.

This file manages a set of fixed-size records kept in one file, with kRecord bytes per record. Its anonymous namespace holds four helpers. offsetOf turns a 1-based record number into a byte offset. validRecord bounds the record number so the offset stays within what off_t can hold. fileSize wraps fstat and returns an ErroreFile on failure. transferAll loops pread or pwrite, retries on EINTR, and returns how many bytes moved plus an errno. Several of the member functions use English locals, while every public name and every error type is Italian. That mismatch is the whole problem here. Nothing is broken; the code just reads in two languages at once.

I am renaming only. offsetOf becomes posizioneDi, validRecord becomes recordValido, fileSize becomes dimensioneFile, and transferAll becomes trasferisciTutto. Inside that template, the parameters become trasferisci, dati, byte and posizione, and the counter becomes fatti. Across the members, struct stat info becomes stato, flags becomes opzioni, size becomes byte, count becomes quante, and written/error become scritti/problema. In numeroPerAggiunta, whole/twiceTail become interi/codaDoppia. In scriviRecord, before/offset/previous/kept/now/ignored become lunghezzaPrima, posizione, precedente, salvati, adesso and ignorato. I leave the comments in English for now. Translating them is a separate job and would make the pure-rename nature of this one harder to check.

I pick the names to avoid collisions the obvious translations would cause. lunghezza is already a member function, and numeroPerAggiunta uses it as a parameter name. So in scriviRecord I use lunghezzaPrima rather than a bare lunghezza, which would shadow the method. Esito exposes errore(), and leggi and leggiBlocco already bind a local named errore. In aggiungiRecord and scriviRecord, where the value is reassigned after fdatasync, I use problema. That keeps it visually distinct, though probably either would compile. In annullaAggiunta, the boolean fatto sits next to returns of the type Fatto, so I call it riuscito. In trasferisciTutto, the template parameter Byte and the function parameter byte differ only by case. That is legal, but I should make sure no using-directive brings std::byte into reach, which probably none does.

Some edge cases deserve a second look precisely because nothing should change. The bound in recordValido must stay (INT64_MAX − kRecord) / kRecord + 1. The comparisons in numeroPerAggiunta must keep their exact forms: below kRecord gives interi + 1, above gives interi + 2, and exactly half goes to the even number. In scriviRecord, the saved-bytes count is the minimum of kRecord and the remaining length, or 0 when the position is at or past the end. The rollback still rewrites the saved bytes, truncates only if the file grew past lunghezzaPrima, then calls fdatasync. In leggi, the ternary that skips the read for an invalid record only gets reflowed.

The helpers live in an anonymous namespace, so nothing outside this file can call them. Public members keep their names, and the header needs no edit for these renames. Other parts of the project are being tidied at the same time: the wheel-name capitalisation is being shared through lotto::nomeRuota rather than duplicated. Those parts are independent of this file.

For tests, the existing suite should pass unchanged, and that is the real check. I still want coverage pinned to the arithmetic I touched textually. numeroPerAggiunta needs a tail below half, above half and exactly half, with both odd and even whole counts. recordValido should reject 0 and accept its last valid value while rejecting the next one. leggi past the end should return the short-read error. Forcing a pwrite failure in scriviRecord should leave the file's prior bytes and length intact.